A skin mask written on another system often has an author name in a legacy code page and picture file names that are not valid UTF-8. The skin editor should open such a mask, find its pictures by their exact on-disk names, and show them at their real sizes. If the mask is then saved again unchanged, the file should come out byte for byte the same. That includes the foreign author text, blanks around "=", and keys the editor does not itself write. Today such masks risk losing pictures or having bytes rewritten on save.

The mask file goes through the same INI layer as the program's settings. That layer's behaviour is changing. A byte that is not valid UTF-8 will no longer be read as Latin-1 and turned into a different character. Instead it reads as a string that maps back to the same byte through toLocalBytes, and those bytes are written back out, even on a line the program changes. The mask editor sits on top of this, so I want a test that proves the whole path holds for masks. Loading a foreign mask, resolving its picture names against the file system, and saving it again must all keep the raw bytes.

The test setup builds a real skin folder. I create two bitmaps with makeBitmap and rename them with ::rename to Latin-1 names, "Fond\xe9.bmp" and "Jou\xe9.bmp". QString file APIs would re-encode those names, so I use raw calls, and ::mkdir for the folder. I let Form1->SaveMask write a baseline mask, then patch its bytes. BackImage gets the foreign file name. PlayBtn gets blanks around the "=" and the foreign name. The author becomes a Latin-1 string, followed by a TimeColor line that the editor does not write itself. Starting from the editor's own output keeps the test robust against the exact key order and layout SaveMask uses.

The checks come after LoadMaskForEdit on Form2. No ErrorBox request may have been raised. The form must take the background's 120 by 90 size, which shows the name resolved to the right file. PlayBtn's glyph must be 64 by 16. Then SaveMask runs again on the same path, and the file must equal the patched bytes exactly. That last check catches several possible failures: normalised spacing, a re-encoded author, a re-encoded file name, or the foreign key being dropped.

This needs the View header for PlayBtn and the glyph. LocalText is needed for the byte conversions, and the support fixtures for removeTree. Since the folder holds non-UTF-8 names, I clean it up with fixtures::removeTree, given the raw folder bytes, so the test leaves nothing behind.